The From and To dates of the equipment history range are plain Qt date spinners. They behave unlike every other date field in the application: the user cannot click into them and type a date followed by Enter the way they do elsewhere. The range dates should be typed like the other date fields, and they must never be left empty. The stored range, the "To before From" correction and Refresh should keep working as they do now.

Today frmEquipment builds datDateFrom and datDateTo as bare QDateEdit widgets. loadHistoryRange fills them from the EqDateFrom and EqDateTo options and connects dateChanged to a check. When From is later than To, the check shows "Date To should not be less than to Date From" and moves To to From. historyRange and done read date() directly. The cause of the mismatch is simply the widget type. The project already has OptionalDateEdit for its date fields, so I'll use it with setRequired(true), because an empty range bound makes no sense. A small newRangeDate helper builds both fields. The reads switch to optionalDate, the writes to setOptionalDate, and the connections to optionalDateChanged. The header changes its forward declaration and member types, and the QDateEdit include goes. The saving in done also has to read optionalDate.

The existing tests that poke QDateEdit must move to OptionalDateEdit. In the history tab test, setting From past To should still raise the prompt and pull To up to 2026-03-11. The entry test should do what a user does: click near the right edge of the focus proxy, type "12/31/2011", press Return, and close. It then checks that the range stays stored, which proves the typed date is committed through the real input path.